One type currently does two jobs. The parameter name table, used to look names up when reading presets, takes and reactions, is also the object that collects `--set` and ramp controls. Its nested value struct travels through code that has nothing to do with controls. The readers for file formats are spread across several folders. As a result, the tests copy the name table and treat the copy as a control set, and pass the bare table wherever controls are expected. Name lookup should be its own thing, separate from the user's controls, and the format readers should live together, so that neither can stand in for the other by accident.

In this test file, the fixture keeps `names` as a `ParameterControls` initialised from `cli::ParameterProfile::TableNames()`. The tests then use it in two ways. `ParameterControls controls = names` copies the table and adds ramps or sets to the copy. In the live-state test, `names` itself goes to `cli::RenderTimeline` as though it were an empty set of controls. Values everywhere are `ParameterControls::Value`, including the `ValueOf` helper, the per-frame `sent` vectors and the preset test's output vector. The headers come from `documents/` and `session/`.

This works only because the name table and the control set are the same type. The core of the work is splitting them. `cli::ParameterNames` becomes the table that readers such as `LoadTake`, `ParsePreset` and `ParseReaction` take. `cli::ParameterValue` becomes the plain index/value pair. `ParameterControls` becomes something built from a name table rather than being one. I could keep `ParameterControls` as an alias, or leave an implicit conversion so old call sites still compile. I would rather have the compiler reject every place that hands a name table to something expecting controls. That confusion is exactly what the split is meant to end.

With that in place, the fixture member becomes `ParameterNames names`. Each test builds its controls explicitly with `ParameterControls controls(names)`. The live-state test's replay needs a timeline with no ramps of its own, so I construct a `const ParameterControls noControls(names)` and give that to `RenderTimeline` along with the take. That states the intent plainly, where the old code relied on the table happening to contain no controls. `ValueOf` and the value vectors switch to `ParameterValue`. Their fields are still read as `.index` and `.value` and unpacked as `[index, value]`, so the assertions themselves do not change.

The includes follow the readers into `formats/`. `Presets.h`, `Takes.h` and `ParameterProfile.h` move there. The other test files, the fuzzer and the take reader have to move the same way. `BeatList.h`, `MidiMap.h`, `OscMessages.h` and `JsonReader.h` move too. Signatures like `LoadTake`, `ParseTake` and `ValuesObject` now take `const ParameterNames&`, and `TakePlayer` and `SessionHistory` work on `ParameterValue`. The hostile-input, rig and stage tests need the same type substitutions. The build system probably also needs its source paths updated for the moved files, which I still need to check.

One edge case is `ParameterControls controls(names)`. The controls probably keep a reference to, or a copy of, the table, so I need to confirm which. In this file `names` is a fixture member that outlives every test body, so either is fine here. In `Names()` in the rig test, the table is a reference returned from the profile, which also lasts. `noControls` is const, so `RenderTimeline` must accept a const reference, and I need to confirm that it does.

The tests should pin down the behaviour, not the refactor. Take replay must yield the same processed flags, with `processed` true for frames 0–3 and 6–7 and false for 4–5. Hue must step from 0.2 to 0.5 alongside the brightness ramp. A live session's recorded take must replay, frame by frame, exactly the values `LiveState` sent, including its pauses. `LiveState` should still start with hue at the set 0.25 and speed at its table default. Presets must be read or refused exactly as before. If all of these pass unchanged apart from the types, the split has not altered what the tools do.